Pressing F1 in the output device selection dialog shows its help only through whatever field-help display is installed. By default that is a plain message box, and once the fallback shows nothing, the help would not appear at all. The output forms' help should always open in the program's help window, with no installing needed.

Right now TfrmSelDev::keyPressEvent handles F1 by calling InstalledFieldHelpDisplay().ShowFieldHelp with the dialog title and HelpText(). Field help is changing so that with nothing installed it does nothing, which keeps ShowFieldHelp from asking the server twice for text that has nowhere to go. The output forms are different. Their help is local text and should always be shown. The output module already has ShowOutputHelp in output_texts, and it is being changed to call ShowTitledText from the help window. So instead of reaching into field_help_display here, I route F1 through ShowOutputHelp. I swap the include to output/output_texts.h and keep the ui::Guarded wrapper.

The dialog test can't capture through a FieldHelpDisplay anymore. It should press F1 and then check that HelpWindow() exists without any install step, that its Title() is the message-title text, and that Lines() splits the "\r\r" breaks into blank lines, trailing ones included. Then it closes the window.